When tempovaro-count is counting live from a MIDI input port and that port goes away partway through (the JACK server stops, or the sending client quits), the tool just keeps waiting. It ends only at the time limit or on interrupt, then reports a normal summary and exits 0, as if nothing happened. It should notice that the port has stopped delivering and stop counting at that point. It should still print the summary, then report the lost port on stderr and exit with failure. Exit codes should also be consistent, so that a missing port fails with the same status.

Right now countMidiLive polls in a loop with a 20 ms sleep. The loop breaks on the time limit or on interruptRequested(), and nothing else. Once a port dies, no more strokes arrive, but the loop sleeps on until one of those two conditions is met. The summary then claims the whole elapsed time was counted, and the function returns 0. The trigger device now reports captureHealth(), and the port interface has IsDelivering(). So I can check for CaptureHealth::StoppedDelivering inside the loop, set a portLost flag and break right away. Breaking at that moment keeps the summary's elapsed time close to when the port was last live, instead of stretching it to the limit.

I still let the normal teardown run: stop the device, drain printQueued, print the summary. Only after that do I write the "stopped delivering" message and return 1, so any partial output stays usable. The wrapper port class that forwards SetChannel, Resume and Terminate to m_port also has to forward IsDelivering. Without that it falls back to the default of true, and the loss is never seen. I'm also changing the missing-port exit from 2 to 1, so every failure of this path returns 1. I only check StoppedDelivering, not OpenFailed, because the port is already confirmed as listed before it is opened. A test should stop the JACK server or drop the sender while counting, then expect a prompt exit status of 1, a printed summary, and the stderr message.